On systems whose locale writes decimals with a comma, a user who types "12,5" into a price or rate box gets only a generic "can't read this field" failure. The calculator should detect this case and say specifically that the comma is the problem, so the user knows to type a dot instead.

Right now Form1::runCalculation passes only m_fields to whichever calculation the button picked. StepRunner::read runs ToNumber on the text and, when that fails, reports an UnreadableField with no reason attached. The calculation core has no idea what locale the user is in, so a comma used as a decimal separator looks the same as any other bad input. I want to keep the locale lookup in the UI layer and hand a small settings value down to the calc code, so the core stays free of Qt. The form sets decimalComma by checking whether QLocale::system().decimalPoint() is ",". The reference parameter of runCalculation and the three calculate* signatures each gain a const CalcSettings&. On the three calculate* signatures that settings parameter defaults to {}, so callers that don't pass it keep compiling.

In read, when decimalComma is on, I check for either an ASCII comma or a full-width comma before parsing. If one is found, I report the failure with an Unreadable::DecimalComma reason. The message text and any focus handling for that reason probably still need a look. Tests should cover three cases: with the flag set, "1,5" and "1，5" produce the DecimalComma reason; with the default settings, the field gets the plain unreadable failure; and dotted input still parses normally either way.